When a cab dump is sent to the device emulator, or a capture is stored, the slot keeps the dump. The cab-name list still shows the old name for that slot, such as "USER CAB 5". A real device lists the slot under the name of the IR it now holds. Both user cabs and scratchpads should list a stored dump by its name, so tests exercise realistic behaviour.

Right now `store` only puts the dump into `stored[dump.cabNumber]` and calls the observer. The `userCabs` and `scratchpads` entries that feed the cab-name reply are never touched, so the list keeps its old name. The name is already decoded elsewhere: the test device's `logStored` reads 31 characters from words 0–7, lowest byte first, masks each to 7 bits and trims trailing blanks. I'll move that decoding into a static `irNameOf` on the emulator so both places share it. The test device will then call it instead of its own copy. The entry's format byte is the top byte of word 7, with 0x80 as the fallback for short dumps.

The capture path is different, because it stores under the name it was given (`captureName`). So `store` takes an optional given name that wins when it isn't empty. Slot mapping needs care: indexes below `userCabs.size()` are user cabs, the next `scratchpads.size()` indexes are scratchpads, and anything beyond is ignored and not listed. A test should send a named dump to user cab 5 and check that it is renamed while its neighbour keeps its name. It should do the same for a scratchpad, queried on its own.